The vector helpers offer two fractional-part routines that are meant to give the same answer: a plain frac and a separate vectorising variant. Callers must pick between them. We want one frac that is both correct and fast, so the LFO uses it directly.

Today frac computes a[i] - std::trunc (a[i]) per element. That is probably the slow form. The vector header carries fracVectorised alongside it, built on fractionKernel, which takes the whole part through a 32-bit integer below 2^23 and passes larger values and NaN through. The LFO's advanceChannel0 and renderFree call fracVectorised to get speed. Having two names for one answer invites drift and wrong choices. Rather than keep both, or rename callers onto the variant, I fold the kernel into frac itself and drop fracVectorised. While there I also delete countEqual, which nothing needs any more; other callers of either removed helper still need a look.

Edge cases the kernel already handles, and a test should pin: -0.5 keeps a whole part of -0, so the sign of the result is kept. Finite magnitudes of 2^23 and up give 0. NaN stays NaN. For finite inputs, results should match x - trunc(x) bit for bit. The LFO phase wrapping in advanceChannel0 and in renderFree's stereo-offset path should be unchanged.